A file removal that succeeds, or finds nothing to remove, still leaves the cause of some earlier write failure recorded. An operation that later names its failure by the last cause can then report a cause that is not its own, such as "disk full". Separately, failure messages shown to the operator can pass on a library's or a peer's English text unchanged. There should be a way to tell the operator's own Chinese text, including short codes and names inside it, apart from such foreign text.

Write failures are recorded through setLastWriteCause and read back with lastWriteCause. Operations report their failure by the last recorded cause. removeFile apparently reports success without touching that record, so a DiskFull left by an earlier write survives a successful removal. It also survives a removal of a path that never existed. I plan to have removeFile reset the cause to WriteCause::None whenever it returns true, and that includes the nothing-to-remove case. I will not make every caller clear the cause before it works, because callers will forget to do that. The test seeds DiskFull and then removes both a real file and a missing path. For each, it expects true and then None.

For operator text I want a predicate, isOperatorText, that accepts Chinese messages and rejects English ones. Checking for any Latin letter at all is too blunt. It would reject things like "请插入KEY!" and "号段A1不存在", where the codes and short names belong to the operator. So the rule is this: text fails if it holds two Latin words in a row, or any single Latin word of six letters or more. The pair rule must treat a comma as a separator, so "no,such" fails. Five letters is treated as a code and six as a word, so the tests pin down that exact edge with "状态ABCDE" and "状态ABCDEF". Empty text counts as the operator's. A full library message like "'x' is not a valid integer value" must fail. Callers that show these messages to the operator still need a look to see where the predicate should be used.